The generator's check mode, which compares a checked-in table file against what the generator would produce now, has its own private routine for pulling the numbers out of the table text. Other table generators probably need the same comparison, and separate copies can drift apart. The extraction should live in one shared place and behave exactly as it does today. The check's tolerance also needs a short note saying why stored tables may differ by a step or two from a fresh run on another machine.

Right now `Check` reads the file at `path`, runs the local `Numbers` over both that text and `Text(t)`, reports a count mismatch, and otherwise allows a difference of up to 2.0 + 1e-6 times the magnitude of the wanted value at each index. `Numbers` skips `//` comments up to the newline. It also skips any digits inside an identifier, because `inName` follows the last alphanumeric or underscore character, so a name like one ending in a digit gives no number. Anything else that starts with a digit, '-' or '.' goes to `strtod`. When `strtod` consumes nothing, for example a lone '-', the pointer moves on by one character, so the loop cannot hang.

I'm moving this routine into a common header as `GeneratedTableNumbers` instead of copying it, so every generator that checks its output pulls numbers out the same way. The move must keep these edge cases exactly as they are, or a table that passes today could fail. Other generators that carry their own copy probably need a look so they can switch over, and the header needs the `<cctype>` and `<cstdlib>` functions it uses.

The tolerance stays as it is, but it deserves a comment. The kit's FFT now does double radix-2 passes with SSE, so its rounding can differ from one machine to another. The table entries are whole multiples of a quantum, so a difference of one or two steps is expected and is not a real regression. A test should confirm that a freshly written table passes its own check, that changing one number by more than the tolerance is reported with its index, and that an added or missing number is caught by the count check.